Values written while the registry root itself is open are lost: the root has no stored key, so nothing written there survives a reopen. Writing and reading values directly at the root should work like any other key, because code that keeps top-level settings there currently loses them.

When Modify applies a change, it reloads the hive and walks FPath. At every backslash and at the end of the path, it adds the prefix up to that point as a key if the hive lacks it. Empty prefixes are skipped outright, so when FPath is empty (the root is open), no key is ever created. The values written there have nowhere to live and vanish. The root needs to be a real stored entry, and the simplest form is a key whose name is empty. I want that empty key only when it is the open path itself, meaning at the end of FPath. A leading backslash could produce an empty prefix partway through a path, and that must not create a spurious root entry. So I keep skipping empty prefixes except at the final position, and I update the comment to say why.

An empty-named key must not show up as a child of the root, and it must be found when the root is opened. GetKeyNames and the lookup used for opening probably need a look for that. The test writes two values at the root and reads them back in a fresh instance, with different letter case. It also checks that the root lists only "Software" as a subkey and that Software\Valtor gained no values. It relies on OpenKey with an empty name landing on the root, which I should confirm.